The heartbeat report always names its host as "Unknown DAW", even inside a real host, because it works out the host on its own instead of being told by the plugin. The host name should reach the heartbeat from the plugin side, so usage reports identify the actual DAW.

Today the processor constructor builds Heartbeat::InstanceReport from the session id and ServiceEndpoint::getBaseUrl() only. The heartbeat code then finds the host itself through Heartbeat::describeHost(), so host detection lives in the engine layer instead of with the plugin, which is what actually knows which DAW loaded it. The fix moves detection into a plugin-level describePluginHost() and passes its result into InstanceReport as a third argument. Heartbeat::start and Heartbeat::send then take the host string directly instead of looking it up. The engine stays host-agnostic, and tests can inject any name.

InstanceReport's constructor and the start/send signatures need the extra parameter, and every caller has to be updated. The tests should pin three things. Outside a host, describePluginHost() returns "Unknown DAW". A start given "Bitwig Studio" posts a body equal to makeBody with that name. An empty base URL still sends nothing.